Reports that stream their rows from the PostgreSQL server are slow to leave and slow to start. When a user closes a report or runs it again before all its rows are read, the program hangs for seconds on a long period while the rest of the rows are read and thrown away. Every report also opens a fresh server connection, which takes longer than reading a whole day's report. Leaving a report halfway should be immediate. Running reports one after another should not pay the connection cost each time, and connections must not pile up.

Today `ReportModel::readStream` builds a `Stream` the first time it needs rows past the first block. It clones `Database::connection()` under a new `lanting-report-N` name, opens it, prepares the statement, binds the values and executes it forward-only. `Stream`'s destructor resets the query and then calls `QSqlDatabase::removeDatabase`. So every report opens a new connection and drops it afterwards. When the report is abandoned halfway, destroying a forward-only query whose result is still pending makes the driver read the remaining rows before it lets go. For a year's data that takes seconds, and it happens exactly when the user wants to move on.

Two costs need separate fixes. For abandoned streams, I close the connection before I reset the query. The server then stops the statement, and nothing gets drained on the client side. I also drop the local `QSqlDatabase` handle before `removeDatabase` so the name is not still in use. For streams read to their end there is nothing left to drain, so their connection can be kept. I add a `finished` flag to `Stream`, set where `q.next()` returns false without an error. I put the connection into a small idle list only when that flag is set, the connection is still open, and fewer than 4 connections are already idle. Otherwise it is closed and removed. Pooling every connection regardless of state would bring the draining cost back, and closing every one would keep the open cost. The split by `finished` avoids both.

Taking a connection goes into a helper in an anonymous namespace. It pops idle names and returns one only if it is open and matches the current main connection's host name, port, database name and user name. Anything stale, for example after the program switches servers, is removed. If no idle connection matches, it clones and opens a new one under a fresh serial name. If that open fails, it removes the name and throws `DbError`, so nothing half-made is left registered.

A kept connection may have been dropped by the server or the network while it sat idle, and `isOpen()` will not show that. So `readStream` loops. If prepare or exec fails on the first attempt and an idle connection was available, it resets the stream and tries once more. Because `finished` is still false, that reset closes the bad connection instead of putting it back in the pool. A failure on the first attempt when no idle connection was available, or on the second attempt, throws `DbError` as before. The second attempt may still pick up another idle connection rather than a new one; I accept this, since each attempt only recycles connections that last ended cleanly.

The pool is bounded: at most 4 idle connections, plus one per live stream. Connections belonging to abandoned reports go away immediately. The login-screen work elsewhere in this round is unrelated to this code.

A test against PostgreSQL should pin this down. It runs several rounds, skipping where PostgreSQL is not available. Each round fetches one block of a report with more rows than fit in a block, checks that more can be fetched, then leaves it halfway, alternating between running the query again and `clear()`. It then reads the same report whole in a fresh model and compares a column with the stored lines. At the end, the number of `lanting-report-` connection names should stay small, at most 5. That proves an abandoned stream does not corrupt the next read and that connections neither leak nor pile up.